The status pages in the erase, rescue, scan and copy views each build the same pieces by hand. One is a margin-free vertical column with a given spacing. The other is a progress bar with its text hidden. These copies can drift apart. I want the forms to share these pieces so that every section looks the same and is easier to maintain.

The shared form-helpers file already gives out captions, a caption font, a spinner and a destructive button. Right now spinner() builds its own QProgressBar, sets the object name, sets the range to 0..0, hides the text and fixes the size at 48×10. Elsewhere, CardPrepView, RescueSection, ScanView and CopyView each create a QProgressBar with setObjectName and setTextVisible(false). They also create a QVBoxLayout on a page and set zero margins and a spacing of 4 or 6.

I'll split the plain bar out as progressBar(), which sets the object name and hides the text. spinner() will build on it and add only the indeterminate range and the fixed size, so its behaviour stays the same. I'll add column(page, spacing), which installs a zero-margin QVBoxLayout on the page. I'm not folding the indeterminate range into progressBar(), because the erase and rescue bars and the main scan and copy bars are determinate. The busy bars in scan and copy still set range 0..0 themselves, and they are not sized like the spinner. The header and its comment need updating too. A test should check object names, that the text is hidden, the spinner's range and size, and the layout's margins and spacing.